Usage stats only cover the UI's 24 counters. The core's own activity never reaches stats.dat or the reports: relay traffic, voice-tunnel call time, peer messages, devices online and service starts. These should be counted and persisted alongside the UI's counters, including at shutdown. A UI batch must not be able to overwrite them, and stats.dat files from earlier versions must keep working.

Today submit_batch copies up to counter_count values into a batch and posts run_batch to the worker loop. run_batch adds the values into in_memory_, writes them to stats.dat and queues a report. counter_count is now larger than the UI's part. So I bound submit_batch by ui_counter_count, and a UI batch can no longer touch the core's slots. The core needs its own path in. A second kind of batch would trigger reports on the core's schedule, so instead I add add_counts. It posts to the same worker loop and only adds into in_memory_. Those counts then go to disk with the next batch or the shutdown flush queued after them. Posting keeps in_memory_ owned by the worker thread, and I factor the wrapping uint64 addition into a private add_in_memory so run_batch reuses it.

Tests should pin several things. A long UI batch leaves counters from ui_counter_count onward at zero. add_counts alone sends nothing. A later batch reports the core's fields. Counts added just before destruction land on disk. The file keeps its full size, with the old 192-byte layout still read as a prefix.